Tests have no way to check whether a file's extended attributes, such as a POSIX access ACL, survive what the code under test does to that file. Tests should be able to put a known ACL on a file and read attributes back to compare them.

The shared test support currently offers scratch-folder fixtures and memory measurement, but nothing touches extended attributes. To test ACL preservation, I need a known ACL value and a way to read an attribute back. I'll store the access ACL as the raw bytes the kernel keeps in the attribute, with the entries spelled out in a comment. That lets a test set and compare it with plain setxattr/getxattr, with no extra dependency such as libacl. The value contains embedded NUL bytes, so the string has to be built with an explicit length of 44, not from a C literal alone. Both pieces live in the header, so they are inline.

The reader uses a 256-byte buffer. Any getxattr failure, whether the attribute is missing or too large for that buffer, collapses to an empty string. So "no attribute" and "read failed" look the same, which is fine for equality checks. A filesystem without ACL support will refuse the set call, and tests should probably skip in that case. A test should pin down that the attribute read back matches the bytes set, and that the mode reads 0660.